The worked-hours progress rings on the timer monitor card only speak German. This covers the word above the hours, the hours text, the balance label (Minus-Stunden, Duza-Stunden and the zero case), the "Sollzeit erreicht" tooltip on the ring marker, and the accessible name and description. The rest of the app is being localized into English, French and Italian, so the card looks half-translated. It should follow the app language. When the language changes, the texts should switch right away without resetting the ring values. German should stay the default.

At present `WorktimeProgressRings` hardcodes German everywhere. The constructor sets the accessible name "Fortschritt Ist-Stunden" and the description "Arbeitszeitsaldo", then calls `setValues` with zero durations. `setValues` builds the actual text and the balance text through `WorktimeDurationText::hours` and `balance`, and those always append " Stunden". It also picks one of three German balance labels by sign. `paintEvent` draws a literal "Ist-Stunden" above the numbers, and the tooltip in `event` is a literal too. The widget also forgets the durations it was given, so it has nothing to recompute from if the language changes later.

I'll give the widget a `language_` member and a small `text(de, en, fr, it)` helper that switches on `AppLanguage` and falls back to German. The status bar uses `localizedText` on an `AppLocalizations` object, but this widget doesn't watch providers. A plain language value pushed in from outside fits it better. `TimerMonitorCard` gets a `setLanguage` that forwards to the rings, and whoever owns the card will need to call it when the app language changes. I still need to look at which owner that is. `WorktimeDurationText::hours` and `balance` take a language parameter that defaults to German, so other callers keep compiling and behaving as before.

To re-render on a language change, `setValues` will store `actual_` and `target_`. `setLanguage` will then call `setValues(actual_, target_)`. There is a trap here. `setValues` returns early when the progress, sign, texts and label are all unchanged. If the language changes but the rings don't, the new texts would still differ, so the comparison would fail and it would update anyway. Still, I'll clear `actualText_` first so the early return can't fire, and then call `update()`. That matters because the "Ist-Stunden" caption isn't cached state at all: it is computed in `paintEvent` through `actualLabel()`, so it needs a repaint. The ring progress values themselves come out the same, since only the strings depend on the language.

The constructor can simply call `setLanguage(AppLanguage::de)` instead of setting the accessible texts and calling `setValues` itself. The catch is that `language_` presumably starts as `de` already, so an equality guard would skip the first call. I'll guard with `language == language_ && !accessibleName().isEmpty()`. The empty accessible name marks the not-yet-initialized state, so the first call always runs and later repeated calls with the same language are cheap no-ops. `actual_` and `target_` must default to zero for that first `setValues` to match the old behaviour.

For the wording, "Duza" stays untranslated in every language because it reads like a product term. English gets "Worked hours", "Minus hours" and "Target time reached". French and Italian get equivalent phrases. The hours helper uses " hours", " heures" and " ore". The sign prefix and the ± for zero stay the same across languages.

Tests should pin down the following. The default construction is still German in the accessible name, the description and the painted labels. After `setLanguage(AppLanguage::en)` with some values, the hours and balance texts read "… hours" and the balance label matches the sign. Calling `setLanguage` keeps the actual and target values. Setting the same language twice is harmless. `WorktimeDurationText::hours` and `balance` should be checked per language, including negative and zero durations keeping "-" and "±".